The task processor's sockets have three faults that nothing catches today. First, a relay sends from a receive completion. If that completion runs in the same wake-up as a large send the kernel took only in part, its bytes can land in the middle of that send's unsent remainder. Second, a completion can close one socket and open another that the allocator places at the freed address. An event left in the batch for the closed socket can then complete the new socket's request. Third, descriptors the loop opens may survive an exec. All three need fixing and regression coverage.

Some of the fixes probably sit in the processor and socket code. But I want the socket tests to pin each behaviour from the outside, through the public socket API on a running loop. The sibling tests for the processor and timers cover the lower-level guarantees: a removed registration never dispatched, and a timer close that waits for a running callback. This file should show what a socket user actually sees.

For the interleaving case, the hard part is making the race happen every time. I shrink the client's SO_SNDBUF to 4096 and queue a 200000-byte send. That way the kernel can only take part of it. Before posting the work, I write "go" from the server side, so the socket is readable and writable at once. The receive completion and the big send then share one wake-up. The receive completion queues 8 foreign bytes. The server drains everything with recv. The check is that std::mismatch finds the whole big buffer intact at the front and "FOREIGN!" as the last 8 bytes. Comparing byte by byte tells me exactly where foreign data got in, which is better than checking the length alone. The buffer pattern is not periodic over small spans, so a shifted copy would not match by chance.

The stale-event case depends on the allocator handing back the freed socket's memory. I cannot force that portably, so I run 50 rounds with a pair of bound UDP sockets. Both receive requests are armed and both datagrams are sent from one posted task. This way both events land in the next batch. Whichever callback runs first closes and releases the other socket. It then creates a nonblocking, bound replacement and arms a ReceiveFrom on it. After settling, the first log must hold exactly one entry and the replacement's log must stay empty. I count the rounds where the replacement really sat at the old address and record that as a test property instead of asserting on it. A sanitizer build holds freed memory back, and the test should still pass there, just proving less.

For close-on-exec, I take a snapshot of open descriptors before starting a separate loop. That needs an OpenDescriptors helper in the loop test support, which I still have to add or confirm. With the loop running, I create a timer, a listening stream socket, a datagram socket and an accepted connection. The client socket is made with SOCK_CLOEXEC itself so it does not fail the check. Every descriptor that is new since the snapshot must have FD_CLOEXEC set. Diffing the descriptor sets means I don't have to know how the loop builds its epoll, wake-up or timer descriptors. I want at least 6 new descriptors, so that a helper that silently returns nothing cannot pass. The wake-up descriptor may not exist, which is why the count is a lower bound.

Cleanup has ordering traps. The timer and sockets have to be closed on their own loop. The Socket handles hold a reference to the loop, so I reset them before StopLoop, or the stop would never see the last reference go.

The file also needs algorithm for std::mismatch and set for the descriptor snapshot. A Timer alias for the shared pointer to CTimer keeps the descriptor test readable. The existing helpers (Keep, Wrap, Loopback, CloseAndRelease, log.Make) cover the rest.